When a file is refused as an unsupported format, the converter prints only "Формат файла … не поддерживается" and gives no reason. Users cannot tell whether it was a NUL byte, a bare LF, a stray 1A, a mixed or foreign encoding, or a file that changed while being read. A second line should say which cause applied, and where a line is at fault, which line.

Today every refusal in the recoding pass goes through the same failed(ExitCode::FormatNotSupported, input_path) call, whatever the cause. That covers a file that grew past its expected size, one that shrank before the final check, a block the scan rejects, and the judgement's refusals. The scan already records bad_byte and bad_line, and the judgement knows the page, and where the text is mixed, the other page and the first line in it. Only the wording is missing. I am keeping the messages as fragments in the Russian text table: "Строка ", " в кодовой странице ", ", остальной текст в ", "Текст в кодировке ", plus the endings for a NUL byte, a 1A mark not at the end, and an LF with no CR, and a whole-line message for a file that changed while being read. The caller adds the line number and page name. This avoids one constant per combination.

One edge case: a NUL byte that looks like UTF-16 should say "Текст в кодировке UTF-16", not give a line number. The converter code needs small helpers that turn the scan or the judgement into a reason, and it passes that reason as the third argument to failed. The run tests should check both lines of the output for lf.txt, zero.txt and eof.txt. The man-page test should check that every assembled message appears in the page.